The GUI test programs run without any DPI awareness on Windows. On a display above 96 DPI they therefore see the windows at other sizes and positions than the client's users do. The tests should run the way the shipped client runs, so that size and layout checks mean the same thing on any display.

The client's manifest declares it per-monitor DPI aware, but the test program's main() sets up only the assert handler and then calls wxEntryStart, with nothing about DPI. On Windows that leaves the process DPI-unaware. The system then reports and stretches sizes at 96 DPI, and FromDIP returns its input unchanged. The new checks use FromDIP, for example one that expects FromDIP(96) to equal the display's DPI and client sizes of 928 x 602 scaled by it. At 144 DPI those checks would test nothing, or fail. An embedded manifest for each test executable would also work, but that touches the build of every test program. A single SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2) in the shared main() gives the same per-monitor V2 mode.

The call has to come before wxEntryStart creates any window, because awareness fixed after that may not apply. I'll also put it after the listing-only early return, since listing tests starts nothing of the toolkit. It needs windows.h, guarded by __WXMSW__ so the call and the include compile away on other platforms. The DPI test relies on an environment variable naming the display's DPI, and the Windows suites are also run at 144 DPI.